The library file does not keep whether a buyer chose to be anonymous. Rating lists now mask every nickname, so the masked name no longer tells an anonymous buyer from a named one. The rating itself does say which it is, but that answer is lost when the rating is saved and reloaded. The file should store that answer, and leave it unknown where the rating gives none. Files already written by the current program must open and upgrade with their ratings intact.

The schema is at version 1. The ratings table has no place for anonymity, so a rating's anonymous value is dropped when it is written and comes back empty. Opening a file runs the steps in kSteps, one per version, with step n taking a file from version n to n + 1, and the caller holds a write transaction around the upgrade. So the natural fix is a second step, kVersion2, that adds a nullable anonymous INTEGER column to ratings, with Version raised to 2. I prefer this to rebuilding the table: an ALTER TABLE keeps existing rows untouched, and their new column is NULL, which truthfully means "not known". The file header comment has to describe the new column and mark it as version 2.

I'll add two helpers next to dateValue and dateFrom. anonymityValue maps a std::optional<bool> to 1, 0 or a typed NULL. anonymityFrom maps the column back, with NULL becoming nullopt. The writer's insert binds the new value. The touch update that runs when a rating is seen again should use coalesce, so that a flag given now fills in or replaces the stored one, while a page that gives no flag keeps what was stored. The reader selects the column and fills r.anonymous.

Tests should check a fresh file reports user_version 2. Ratings stored with the flag true or false should come back unchanged. A file downgraded to version 1, by dropping the column and setting the pragma, should upgrade, load with no flag, take flags when the ratings are seen again, and keep them on a later run without flags. The test of a newer file left untouched now needs version 3.